The capture session has grown copies of the same logic. The "kept and tried again" note is built separately in two places. A job's own line and an ordinary message go through two near-identical output functions. Watching the port's folder and running the reopen timer are switched on and off by hand in three places that each do it a little differently. The phase checks list the phases to refuse instead of naming the one that is allowed. I want this tidied so each piece of behaviour lives in one place, without changing what the tool prints or does.

The session gates its work on phase in scattered ways. `take()` refuses when `m_phase` is `Finishing` or `Ended`, and then starts the quiet timer only if the phase is `Capturing`. `portLost()` returns on `Ended`, calls `take()`, and then checks again for `Capturing`. If the phases are just capturing, finishing and ended, which is probably the case, both functions really mean "only while capturing". Saying `m_phase != Phase::Capturing` once at the top of each is clearer. It also makes the inner quiet-timer check redundant, so `m_quiet.start` can run unconditionally. `stop()` calls `take()` before it moves to `Finishing`, so the last read at stop still gets through. I should confirm there is no other phase that used to slip past these guards.

The folder watch and the reopen timer are handled in three places. `portLost()` calls `watchForPort()`, which adds the folder and starts the timer. `tryReopen()` re-adds the folder when it has come back. Both the successful reopen and `stop()` stop the timer and remove every watched path. I'll make this one function that takes a boolean. On true it adds the folder if it exists and is not yet watched, then starts the timer. On false it removes all watched paths and stops the timer. `tryReopen()` then just calls it with true on each attempt. That also restarts `m_reopenTimer` each time, which only resets the countdown to the same interval, so I don't expect a visible difference. The comment about a vanished `/dev/serial/by-id` folder belongs with this function now.

The message functions `tell()` and `jobLine()` both hide the live line. One goes through `say()` and the other writes straight to stderr and flushes. A single `tell(text, jobLine = false)` keeps every existing call to `tell` as it is. The former `jobLine` callers in `handle()`, `pagesDone()` and `retryPdfs()` pass true. The header declaration has to change to match, with the default argument there.

The suffix that says a failed text or PDF is kept and retried is built twice from `m_lastRetryDone`, once in `handle()` and once in `pagesDone()`. A small const member returning that note removes the copy and keeps the wording in one spot. It is empty once the last retry has run. While here, the two standard-output fallback messages in `end()` share the `jobName(job)` prefix. I can build them once as the prefix plus a `QLatin1String` tail, and the text stays the same.

Edge cases: the watch-off path must cope with nothing being watched, so it only removes paths when the list is not empty. The watch-on path must not add a folder that is missing or already watched. A port lost after `stop()` has started must still do nothing, and the new early return keeps that. The pseudo-terminal branch in `portLost()`, which may call `stop()` and return, comes before the final watch call, as it does now.

Tests should show that nothing visible changed. A large job should still give exactly two job lines on stderr and no other messages. Unplugging and replugging should still give a single "open again" message. A failed PDF should still carry the retry note until the final retry and not after it. In the large-job test I'll also wait for and count only `.txt` names, so other files appearing in the output folder don't satisfy the wait early.